When a spectrum comes into the batch run after the front end converts it from some other raw format, the result file records only the CHN file that was read. Nothing in the result says which raw file it came from or what format that file was in. Anyone reading a result later cannot trace it back to the original measurement file. The [spectrum] section should name the raw file and its type whenever that is known. Results for spectra with no known raw source should stay as they are now.

Right now `spectrum_section` writes `input`, then `start`, `live_time`, `real_time` and the rest from `SpectrumFacts`. The facts carry only `input_path`, so the conversion source is lost. In the batch runner, `analyse_one` fills `facts.input_path` and nothing else about where the file came from. The front end already passes `request.sources`, so I can look up the entry for each base name. When one is found, I copy its raw path into the facts, plus a type string made from the type code, a space and the type name. `spectrum_section` then writes `raw_file` and `raw_type` directly after `input`, and only when `raw_path` is non-empty.

I prefer a conditional write over always emitting empty keys. Spectra with no source then produce exactly the text they produce today, and readers of existing results are not surprised. `SpectrumFacts` needs the two new string members, and the lookup helper `source_of` still needs a look to confirm it matches on the base name. A test should run two spectra with a source given for only one. It should check that `raw_file` and `raw_type` come right after `input` with CRLF endings, and that the other result has no `raw_file` at all. While I'm here, `peak_fields` gets one field per line so its fifteen columns are easier to count. Its output is unchanged.